A failed or stopped upload still reaches the server as if it were complete. This happens on Abort, a time-out, the progress callback asking to stop, or a send or read error. The system goes on sending what it already buffered and then closes the connection normally, so the server stores a cut file as a whole one. A failed upload must end as a visible break, mid-file and after the last block alike.

Today every failure path ends the data connection with an orderly FDataSocket->Close(), which lets buffered data drain and finishes with a normal end. EndDataWatch(reset) only resets the second drain handle, and KeepDrainHandle creates that handle at the end of the file. So a mid-file stop has nothing that is reset, and the server sees a normal end either way. I want one routine that every failure path, CloseDataSocket, FinishRequest and the destructor all call. For an upload (FSending) it closes the drain handle with reset and calls ResetConnection while the socket is still connected. Otherwise it simply closes. EndDataWatch then only stops watching and closes the drain handle without reset.

FinishRequest can be reached from the data socket's own close event, so it unbinds events only if the socket is not already closed. FinalReplyFailed should report our own error rather than the server's answer to the broken connection. Tests should cover a slow server reading at 512 KB/s, stopped mid-file by Abort and by the progress callback, and stopped after the last block. In each case the server must receive no more than it had acknowledged plus its receive buffer. A socket-level test should show that the peer sees WSAECONNRESET.